Joining a friend's game today means editing connection.txt and pressing c. A player should be able to type a host in-game, with recent hosts offered, and the hosting side should show the address a friend types, not just a port. The key panel should list the new key, and the overlay should show the prompt clearly while it is open.

Right now observeMatch fills a ConnectionView with peers, host and port, then passes it to the status line. That only lets the status say "listening on port N", which tells a friend nothing about which machine to reach. overlayTexts returns the status line, the banner, the key panel or the hint. drawOverlay shades behind the key panel (down to 500) or the result banner. I want the view to carry an address from listeningText(). The header keeps that text cached per hosted port, so it is probably worked out once per port rather than every pass. observeMatch should also call noteJoinOutcome, so a host typed into the prompt is remembered once its connect has ended and has actually joined.

While the prompt is open, overlayTexts appends promptRows, with the typed line cut to kStatusChars - 4. The prompt's shade near kPromptY then takes precedence over the key panel and banner shades. The key panel gains a "j" row, so its shade has to reach 526. The address can be long, so the status code now breaks rows at a bracketed part or at the last space that fits. A test should pin down that a long "listening on …" text splits into two rows, and that the prompt's shade replaces the others.